On a machine with more than one monitor, the game window opens on the first monitor even when the player clicked to launch from another one. It should open on the monitor where the pointer is. Once it has been placed, it should keep maximising, restoring and going full screen on the monitor that holds it. The Wine-side helper the tests drive cannot report a window's screen rectangle or the monitor layout, so no test can check where the window landed. That check needs to be possible.

Today CGameDialog::WorkArea and MonitorRect always ask MonitorOfWindow(hwnd()). Before the first MoveWindow or PlaceWindow, the window has no real position of its own, so the lookup probably falls back to the primary monitor. That sends the first placement there. The fix in the dialog is a placed_ flag. MoveWindow and PlaceWindow set it. Until then the two queries use MonitorOfCursor. I am choosing the pointer over the foreground window or a saved position because the click that launched the game is where the player's attention is. After the first placement, following the window keeps the existing second-monitor behaviour.

To test this under Wine, the helper needs two more commands. The first is "rect CLASS". It polls FindWindowA on the class, up to 200 times with a 50 ms sleep between tries, until it finds a visible window. Then it prints GetWindowRect as "L T R B". If no window of that class turns up, it prints "no window" and exits with 2. The second is "monitors". It runs EnumDisplayMonitors with a callback that calls GetMonitorInfoA and prints each monitor's rcMonitor, then "work" and its rcWork, on one line. A monitor whose info call fails is skipped, and enumeration continues. I am adding both to the header comment next to the existing commands.

A test should set up two monitors and put the pointer on the second one. Then it should launch the game and check that "rect" lies inside that monitor's work area as "monitors" reports it. It should also maximise afterwards to confirm the window stays there. Unrelated to this, the sanitizer builds make clients tens of megabytes, so the file-reading code and the ELF test need to read in blocks instead of a byte at a time.